The idle coordinator's header includes the whole tracker model interface just to name the type of a saved idle review's answer, an entry or a refusal sentence. The answer type should be usable on its own, so parts that only need it stop depending on the model.

Right now IdleReviewEntry is an alias, std::variant<TimeEntry, QString>, nested inside TrackerModel. So the coordinator header includes TrackerModel.h only to spell TrackerModel::IdleReviewEntry in entryForIdleReview. The review card, the fake model in tests and the app-model tests also write TrackerModel::IdleReviewEntry or TrackerAppModel::IdleReviewEntry. I could forward-declare instead, but a nested alias can't be forward-declared. Moving the alias to namespace scope in its own small header is the clean fix. TrackerModel then includes that header and drops its <variant> include. The coordinator includes it in place of TrackerModel.h.

Every qualified use has to become plain IdleReviewEntry: the coordinator and app-model definitions, the card's lambda parameter, the fake's idleReviewAnswer, and the test helpers and StartedTask. Behaviour shouldn't change, so the existing idle-review tests loading by id and cancelling on sign-out should pass unchanged. The main thing to watch is that everything compiles. The coordinator may have used other things from TrackerModel.h transitively, and that still needs a look.